A date! with a time and a zone is stored as a UTC time offset by the zone, so one instant can have different stored floats depending on the zone it is shown in. Equality and hashing then disagree for the same instant. Dates should store one value per instant, and reading a date back from its serialized record must produce that same value.

Right now the record decoder takes the serialized seconds as they are. It checks that they are finite and that seconds plus `date::zone_seconds(packed)` lies in [0, `SECONDS_PER_DAY`), then stores those seconds unchanged. That matches the old model, where stored seconds are local time minus the offset and may fall outside the day. The date model is moving to seconds into the UTC day, in [0, 86400), with the local date derived through `local_day_shift`. A decoded cell has to be normalised to that form too. Otherwise a loaded date can carry bits that `=` and the hash treat as different from a freshly built one.

I want the decoder to convert through one shared routine in the date module, `date::stored_from_record(packed, seconds)`. I don't want it to copy the carry logic, so the record path uses the same normalisation as the constructors and the clock. The routine returns NaN for input it rejects, and I fail at `lead.at` on NaN. My local `SECONDS_PER_DAY` constant goes away.

What stored_from_record must reject and how it must round still needs checking: infinite seconds, negative or out-of-day local times in old records, -0.0, and values that round up to the end of the day.

Tests should round-trip dates east and west of UTC near midnight and check that the loaded date equals, and hashes like, the same instant made directly. They should also check that malformed seconds still fail.